The recovery copy saved for the session manager at logout loses two kinds of work. If the Define Key editor is still open, the key being edited is missing from the copy. If the layout has no name yet, the legends edited for it are missing too. After the session restarts, the user gets back a layout without them. The copy should hold both, so that a logout or checkpoint loses nothing.

Today RecoveryKeeper writes only m_document.layoutBytes(), and only when m_document.isChanged(). keepNow clears the timer and calls writeCopy, which returns early on an unchanged document. A key still open in Define Key is not in the document, so it never reaches the copy. If the document is otherwise clean, nothing is written at all. Legends for an untitled layout live only in the legends window, and the copy has no field for them.

I'll let keepNow take an optional layout, built by the caller with the editor's unconfirmed key. writeCopy will then write even when the document itself is unchanged. I won't store the edited key in the document, because Cancel must still be able to drop it. The copy built this way stands until the document changes again or the editor closes. That means the private documentChanged becomes a public followDocument, which keyClosed can call. A keepLegends slot stores the legends text in a new m_legends member, passes it to the folder beside the layout, and re-syncs through followDocument.

The tests should pin down three things. Restored legends must come back byte for byte. A second folder entry should exist while legends are held. A copy made with the editor's key must differ from the plain layout bytes and hold until followDocument runs.